The word "piece" is used loosely in several unrelated senses: for an operand of a character class, for a run of fixed text in a component, for the text an error message must contain, and for a string repeated in a test. Each spot should use a specific word so readers are not misled. Behaviour must not change.

Today the code says "piece" for several different kinds of fragment. The translator's class operand type is ClassPiece, and the parser header describes the encoding callback as validating "a piece of fixed text". In the error tests, the ErrorCase field comment calls message_part "a piece the error message must hold", and the repeat lambda in LongHostilePatterns takes a parameter named piece. These are different things, and one vague word probably makes them look related, or tied to the pattern "parts" the parser produces. So I am giving each one a name that fits it: ClassItem for class operands, "run of fixed text" for the callback comment, "text the error message must hold" for the field comment, and chunk for the lambda parameter.

This is a rename only. Renaming ClassPiece means updating every use inside the Translator: class_operand, character_class, the operands vector, the result, and the local variable at the '[' case, which becomes item. Nothing outside should depend on these names, but a project-wide search for leftover "piece" spellings is still worth doing. No new test is needed. The existing error tests, including LongHostilePatterns, should keep passing unchanged, which shows that behaviour is the same.